When the web process that renders the dialog's page dies, the window is left showing a dead page that the user cannot use. The page should come back on its own. If the process keeps dying, the reloading should stop and the user should get a warning, instead of looping forever.

Today the dialog only reacts to OnDocumentComplete and OnElementClick from the view. Nothing happens when the rendering process ends. The view's interface is gaining a notification for that, with an empty default, plus a Reload call that loads the last requested page again and fires OnDocumentComplete. The dialog should override the notification and reload. The page texts, and the focus on UserId for page 131, come back through the normal OnDocumentComplete path. A plain reload on every end would spin if the page itself kills the process.

So I keep the recent end times in a deque. I drop entries older than kViewEndSpan (60 seconds), push the new time, and reload only while the count is below kMaxViewEnds (3). On the third end inside the window I set a flag so that later ends are ignored, log it, and show message 171 as a Warning. I use a timed window rather than a lifetime counter so that rare crashes far apart still recover. A test should check that two ends reload, that the third shows the warning once without a reload, and that any further end does nothing.